When the monthly totals window first opens on a budget with a long history, the interface stalls before the "counting" status appears. Every entry of all four histories gets listed on the main thread just to learn that the count belongs in the background. The first count of a long record should go straight to the background, and the window should stay responsive from the start.

At present followRecord calls MonthlyTally::HistoriesOf on the main thread whenever no count is under way. That copies every entry of income, spending, borrowing and lending through allEntries(). Only then does it ask m_tally.changesTo how many entries differ, and only if that exceeds EntriesCountedAtOnce does it hand the already-built histories to countAside. On the first count the tally is empty, so every entry counts as a change, and the expensive listing is wasted work done in the wrong place. I want a cheap size check. It sums entries() and archive() sizes per history without listing them. When the tally is empty and that total is over the limit, I skip the comparison entirely.

For this to help, countAside must stop taking built histories. Instead it takes a copy of the UserData, which is probably cheap to copy, and builds the histories inside the worker lambda. The same signature is then used for the large-change path too. The tally needs an isEmpty accessor. A tally that is empty because the record really has no entries falls through to the normal path, since the count is small. The all-entries window has the same problem, and I am fixing it in the same way. A test should check that an empty tally facing a long record starts a count aside, and that the resulting totals match a direct build.